After toggling fullscreen with F11 on sway, the game stays paused even though the player never left the window. sway gives the window the keyboard back, takes it away and gives it back again. Today the game either misreads this sequence or drops the pause while the window has just lost focus. The F11 pause should be taken back only once the window really holds the keyboard again.

Right now `riprendifuoco` records the `rientri` count from before the window change. It polls every 5 ms until that count changes or one second passes, and calls `ritirasosta` if the count moved. That fits X11, where the window is unmapped and mapped again, so focus comes back once. On sway the first regain ends the wait too early. The loss that follows goes through `uscita`, which calls `chiedisosta` again, and nothing waits for the second regain. The check is also only "did it come back at least once", never "does it have the keyboard now".

My plan is to keep the one-second cap for the first regain. Each new regain seen resets the deadline to 200 ms from then, so the wait ends only after no new regain has come for that long. A counter can't say whether the window currently has focus, so I'm adding an atomic flag that `rientro` sets and `uscita` clears. The pause is taken back only if a regain happened and the flag is set. Rooms without `rifocalizza` return at once, as before. Edge case: if no regain comes, the loop still stops after the first second. A test should cover the regain, loss, regain sequence and confirm the pause is taken back. It should also check that a loss at the end leaves the pause in place.